Right after the program starts, the panel displays show 0 until the hub happens to resend everything, which is only every 6 s. Before the panels finish their start-up countdown, any value the hub delivers is thrown away. The hub only sends changes, so those values do not come back until the periodic full send. In that window the first knob click also steps from 0 instead of from the simulator's real value. The displays should show the hub's current values as soon as the panels are ready, and the first click should start from those values.

Today `OnDelivery` takes `g_Gate` and returns true early whenever `State().ready` is false or shutdown is under way. Anything the hub delivers during the start-up countdown is acknowledged and discarded. `StartupStep` later sets `b.ready = true` directly, after starting the MCPs and EFIS. From then on only new changes reach `McpDelivery`, `EfisDelivery` or `RadioDelivery`. The hub sends only differences, plus a full refresh every 6 s, so the panels have nothing to show until that refresh. Worse, a knob turned before it arrives counts from 0.

I keep the records instead of dropping them. I only need the latest value per variable, so a fixed array of optional `VarRecord` indexed by `record->Index`, sized `common::NODE_TABLE_SIZE`, is enough. It lives under `g_Gate`, overwrites older values, and cannot grow. Indices outside 0 to `NODE_TABLE_SIZE` are not stored. The unknown-index log still fires for records delivered after ready. The shutting-down case still returns true without handling anything. I move the dispatch and the "Unknown index" log into a small `Deliver` helper so the live path and the replay share it.

The ordering matters. Setting `ready` and replaying the stored values must happen in one critical section under `g_Gate`. If they don't, panel input or a newer hub value could slip in between and then be overwritten by an older stored one. So `StartupStep` calls a new `BecomeReady()` in place of assigning `b.ready`. That function sets ready, delivers every stored record, and resets each slot while still holding the lock. `OnPanelInput` also waits on the gate, so input waits behind the replay. I do not replay from outside the lock, because that would bring back the race. I also do not ask the hub for a full resend, because that would leave a gap and depend on the hub.

A test should deliver a value, for example a heading, before the countdown ends, then finish start-up. It should check that the display shows that value at once and that one click steps from it. A second test should deliver two values for the same variable before ready and check that only the later one is shown. The comment on `OnPanelInput` needs updating, since the reason for waiting is now the countdown and the switch read at start, not a catalogue that does not exist yet.